A raster whose picture is larger than the screen gets a window just as large, so part of the picture can never be seen. Clicks on it can only land on the part that shows. A zoom raster also grows or zooms past the screen when its window is resized. A very large picture, on its own or after zooming, asks the display for a back store it cannot have. I want such a picture shown in a window that fits the screen, with scroll bars and the mouse wheel to move around it. Clicks should report the pixel or cell actually under the pointer. Zooming should stay within the screen. A picture beyond what the display can hold should be refused with a clear report, leaving the raster unchanged.

Today the raster's frame takes the picture's own width and height. On the zoom side, setWidth_Height always sets the top level's wm grid and wm aspect to the cell size and the logical shape. handleConfigureWidth_Height takes the largest of the width and height ratios as the new zoom, with a floor of 1 and no ceiling. handleButton_X_Y divides the window coordinates by the zoom. Nothing anywhere asks how much room the screen gives, so a big picture or a big zoom simply overflows it. Nothing checks the size against what an X pixmap can be either.

I'll keep the back store at the full picture size and make the window the smaller of the picture and a "room". On the test display of 1024 by 768 that room is 768 by 576. A view origin, viewX and viewY, records which picture pixel sits at the window's top left. Drawing copies from that origin. The view is clamped to run from 0 up to the picture size minus the view size, so asking for 2000,2000 on a 1000 by 700 picture stops at 232,124. I could instead put the picture in a Tk canvas with a scroll region. But the raster already draws into its own pixmap and copies on Expose, so that would mean rewriting the drawing path. Shrinking the picture to fit would lose pixels. Plain Tk scrollbars packed beside the frame, with a small Tcl command to drive them, let Tk's own bindings do the work. A bar exists only on an axis where the picture exceeds the view, and it is destroyed once the picture fits again. The wheel is bound on the frame: buttons 4 and 5 scroll vertically, and with Shift they scroll horizontally. Page steps are nine tenths of the view and unit steps a twentieth.

Clicks must add the view origin. For the plain raster that happens before the client is told. For the zoom raster it happens before dividing by the zoom, so cells under a scrolled view come out right. I'll split the "tell the client" part out so the zoom raster can call it with its own coordinates.

For zoom, the fitting zoom is the largest one at which the whole picture fits the room, and 1 when none does. Configure-driven zoom is capped by it, because the bars' own packing produces configure events that must not zoom past the room. A fit-up-to-a-limit call picks min(fitting, limit), clamped to at least 1. The wm grid and wm aspect only make sense when the whole picture shows, so they are cleared while the raster scrolls.

For size limits, X pixmaps top out at 32767 a side. I'll also cap the total at 2^26 pixels to bound one back store. Both setWidth_Height and setZoomFactor on the zoom raster check the zoomed size first. If it is too large they report on stderr, naming the pixel size, the limits and the size the raster stays at, and then change nothing.

The tests should pin down several things. The frame's capped size and the bars' exact fractions. The clamped view, with the corner pixel shown at 767,575. A click at 760,570 arriving as 992,694. Each scroll path through the bars' commands and the wheel. The bars vanishing and the view resetting when the picture shrinks. A table of zoom cases for the fitted zoom, whether it scrolls, whether a grid is set, and the configure cap. A scrolled zoom click. The hold predicate at its boundaries, such as 32767 against 32768 and 8192 squared against one more. The refusal reports, each leaving zoom, size and pixel width untouched.